A 401 or 407 reply whose body is larger than the reply size limit is not stopped in time. Qt's HTTP layer buffers the whole challenge body before it hands any of it on, so the server can stream far past the limit before the call ends. Such a reply should be cut off once it announces or holds more than the limit, as every other status already is.

Today LimitedReplyBody watches readyRead and finished. For most replies it aborts when the announced length is over the limit, or when the body read so far passes it. A 401 or 407 is different: Qt keeps its body on the HTTP thread until all of it has arrived, and only then hands on a read buffer. So the reply is judged by its announced length, or by what is finally handed over. By that point the socket has already taken in everything. That is why the test for these two statuses has no bound on bytes streamed. The check has to happen on the HTTP thread. I plan to call cutChallengePastLimit(reply, limit_) from another file. It gives back a shared atomic flag, challengeCut_, which that thread sets when it ends such a reply. Then finish() can just mark the body passed and aborted, clear bytes_, and skip reading.

Timing is the awkward part. The HTTP thread's record of a request with a body only exists once Qt's posted start has run. NetworkAccessManager also posts the release of that thread after the reply is created. So I queue watchChallenge on the reply from attach(), which places it between those two events. It does nothing if the reply has already finished. The header comment needs updating to match. In the test, the 401 and 407 cases should now use the same bound as the others, maxReplyBytes plus in-flight bytes, so streamedAtMost no longer needs to be optional. A POST case is still needed to cover a request with a body.